The order window's source, and several neighbouring files in the ordering code and its tests, are not laid out the way the project's formatter would lay them out. Long message strings, ternaries and conditions are wrapped earlier or later than the configured column limit allows, one include is out of order, and a header-title table is unevenly aligned. Running the formatter therefore rewrites these files, which clutters every later diff and review. I want these files in the formatter's canonical layout with no change at all in behaviour or in any text the user sees.

In `TfrmOrdini`, the message built in `btnSalvaPdfClick`, the `scritto` expression in `btnSalvaCsvClick` and the `dove` string in `btnInviaClick` are all hand-wrapped differently from what the formatter produces. Nothing here misbehaves. The problem is purely layout: the formatter's output and the checked-in text disagree. The same holds elsewhere. One `while` condition in `NomeFileSicuro` runs past the limit. Other wrapped lines would fit on fewer lines. `QUrlQuery` sits before `QTreeView` in the test includes. The `TITOLI` array in `ModelloOrdini::headerData` is not column-aligned.

I run the project's own formatter over the affected files and accept its output rather than tweaking lines by hand. Hand-tuning would only drift again on the next run. I keep all of these files in one change so the reformatting is isolated from any real work. Mixing it into a functional change would hide the logic in the noise.

The main risk is that a rewrap alters meaning, so I check the result rather than trust it. Every string literal and every concatenation has to produce the same text, including the quote and colon pieces around the folder path. The adjacent literals in the "troppo lungo" message must still join with their spaces intact. The plural choice has to stay tied to `esito.scritti.size() == 1`. The `&&` in `scritto` must keep `QDir().mkpath(CartellaOrdini())` ahead of `ScriviFileIntero`, so that the folder is created before the write and a failed mkpath still skips it. Lambda captures and bodies must stay the same. The ternary grouping in `dove` and in `TfrmDaSaldare::riempito` must keep the same operands on each branch. The CSV header list must keep its column order.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched, `pdfPerFornitore` in particular. Its `gruppi` initializer is only rewrapped and must still hold the same four groups in the same order, because `gruppi[3]` and `gruppi[2]` are indexed right after it. Rerunning the formatter on these files afterwards should produce no further changes.